A dialog that another dialog opens has no owner today. It appears as a separate top-level window, is not kept over the dialog that opened it, and while it runs modally the user can still click the first dialog. Callers need a way to make a dialog belong to one already on screen, so it stays over that window and is the only one of the two the user can reach while it runs modally.

Right now Win32DialogWindow's constructor takes only the template and the handler. Create and RunModal pass nullptr as the parent HWND to CreateDialogIndirectParamW and DialogBoxIndirectParamW, so every dialog is unowned. The cure is to let CreateDialogWindow take an optional const DialogWindow *owner, which defaults to nullptr so existing callers stay as they are. I'll store it as m_owner and resolve it to an HWND through its NativeHandle only when the window is built. I keep a pointer to the DialogWindow, not a raw handle, because the owner's handle is read through NativeHandle only when this one's window is built. The Qt backend follows the same pattern and parents its QDialog to the owner's widget.

There is one edge case. If Create made the window first, RunModal runs its own message loop, not DialogBoxIndirectParamW's, so nothing disables the owner. I have to disable it myself, but only if it was enabled, and then re-enable it once the loop ends. A test should cover both modal paths. It should check that the owner is disabled while the dialog runs and enabled again afterwards, and that an owner which was already disabled stays disabled.